In the name field, pressing Delete with the caret at the start and nothing selected does nothing. Delete is treated as "replace the selection", so without a selection it has no effect. Users expect Delete to remove the character after the caret, as it does in every other text box. It should behave that way, and the existing clipboard behaviour should stay as it is.

Today the test types "Pat Owner" into the name field and puts the caret at position 0. Pressing Delete then leaves the text unchanged, and the test's comment says this is deliberate: Delete replaces the selection, and with no selection nothing goes. That is the complaint. The Delete shortcut is probably bound to a selection-only delete action that overrides the line edit's own per-character delete. I want Delete to fall back to removing the next character when nothing is selected, and to keep removing the selection when there is one. That is better than special-casing the name field, because the same binding probably applies to other editors too, and the address QPlainTextEdit still needs a look.

In the test, Delete at position 0 should leave "at Owner". Copy with no selection should still empty the clipboard, and paste should still insert nothing, so the text stays "at Owner". The later cut must now select three characters (0 to 3), so that "at " moves and the header name reads "Ownerat " after pasting at position 5. The test should pin down the exact text right after Delete.